The shared kubectl test helper only works when kubectl sits at one fixed path under /usr/bin. It is skipped or fails on machines that keep kubectl elsewhere on PATH. It also inherits any HTTPS proxy from the environment, which breaks calls to the local test servers. One test against the fake API works around this with its own process call. The helper should find kubectl on PATH and ignore proxies, so that every kubectl test can use it.

Right now the helper hardcodes k_kubectl as /usr/bin/kubectl. kubectl_available checks that the file exists, and run_kubectl runs that path with only KUBECONFIG in the environment. The FakeKubeApiWithKubectl test doesn't trust this. It calls process::find_executable("kubectl") itself and builds its own process::Command with HTTPS_PROXY and https_proxy set to empty, because the fake API is local and a proxy from the environment would send the request somewhere else. That leaves two ideas of where kubectl lives and two ways to run it. I'll make the helper the single place. Availability comes from find_executable, the program becomes plain "kubectl" so the runner looks it up on PATH, and both proxy variables are cleared next to KUBECONFIG.

Afterwards the fake-API test can drop its direct includes of the process headers and use kubectl_available and run_kubectl. It passes "get --raw /version" and lets KUBECONFIG carry the file instead of --kubeconfig. Its time limit moves from its own 30 seconds to the helper's 60. The proxy clearing should be harmless for the kubeconfig-only tests. A machine without kubectl on PATH should still skip cleanly, and the version test should still read minor "31" for both the token user and the certificate user.